When a Default button is pushed with Enter, or a Cancel button with Escape, while another control such as a list box has the focus, the button fires its click but then stays drawn pressed. The key's release goes to the focused control, so nothing ever lets the button up. It should look pressed while its click runs and show its normal face afterwards. A check-style default button should stay down, because the click toggled it. A click handler that frees the button must still work for every way of pushing it, including this one.

`TAdvCustomGlowButton::PushFromKeyboard` sets `state_` to `gisDown`, invalidates, and calls `Click()`. Nothing in it ever sets the state back. That is fine when the button has the focus and sees the key go up. It fails when the push comes as a dialog key: Enter on a default button or Escape on a cancel button while a list or edit holds the focus. The key-up is delivered to that focused control, not to the button. The button stays `gisDown` and keeps painting its pressed face until the mouse or something else happens to move it on.

The button can't wait for a release it will never receive. I could try to watch the key-up from the form or the focused control, but that reaches outside the button and breaks whenever focus moves during the click. The simpler rule is that a keyboard push ends with its click. After `Click()` returns, if the state is still `gisDown`, I set it to `RestState()` and invalidate. `RestState()` probably already encodes the right answer. For a plain push button that is up, or hot if the pointer sits over it. For a check button that the click has just toggled down, it stays down. Checking for `gisDown` first leaves alone any state the click handler set deliberately. I still need to confirm that the focused-button Space path, which shows the button down while the key is held, does not go through this function. If it did, this would release the button too early.

Doing anything after `Click()` is new, and it brings a hazard. The handler may delete the button, and then writing `state_` touches a freed object. Before this, the function ended at the click, so that case could not arise. I take an `AliveToken()` before the click and return at once if `IsAlive` reports the button gone.

The tests have to pin both halves. For the release, I put a `TListBox` on the form and focus it. Then I drive three cases: Default with Enter, Cancel with Escape, and a default check-style button with Enter. Each case must click exactly once, and the button must report `gisDown` inside its own OnClick. Afterwards a push button must be `gisUp` with `Down()` false. A check button must be `gisDown` with `Down()` true. For push buttons I also paint the desk and compare face pixels against a reference face built from `Appearance()->Normal()`. A state that reads as up while a stale pressed face stays on screen would then still fail. That comparison becomes a small `ExpectFace` helper, so `Behaviour` turns from an alias into a struct deriving from `GlowFixture`.

For freeing, I widen `AClickHandlerMayFreeTheButton` into a table of ways to push the button. The cases are a plain click, a repeat-click press held across the repeat delay, Enter on the default button, and the Alt+G accelerator on "&Go". Each handler counts its call and deletes the button. The test expects exactly one click and an empty form. The Enter and accelerator cases are probably the ones that reach `PushFromKeyboard`, so they guard the alive check. The repeat case covers a timer that must not fire into a dead button.

The file needs `<functional>` for the case table and the list box header. I can't know in advance whether every push path already checks that the button is alive, so these tests should be run before I trust it.